The console front end reads a scan's outcome in pieces, and it reaches back into the scanner to do it. It borrows the live scan state for the report, asks separately whether the walk was interrupted, and pulls a fresh counter snapshot afterwards. Its exit codes are also defined locally and duplicated in the GUI's command-line handling. I want the console to receive the finished scan once, as a whole: counters, records and how the walk ended. Its report, warnings and exit status should come from that alone. Both front ends should share one definition of the exit statuses so they cannot drift apart.

The console main currently builds a CScanReport from `scan.Scan()`, which is a mutable reference into CConsoleScan's SCANINFO, the same structure the worker thread wrote into. After the report, it calls `scan.Counters()`, which takes a new `m_job.Snapshot()` under the lock, to build the incomplete-count text. It then checks `scan.Interrupted()`, a flag CConsoleScan keeps for itself, both for the interruption warning and for choosing between kExitInterrupted and kExitDone. That makes three separate views of one finished scan. Nothing ties them together except the assumption that the worker is gone by then. The exit codes 0, 1, 2 and 130 sit in an anonymous namespace, and the GUI's ScanApp repeats 0, 1 and 2.

The job now offers a single hand-off, and the console should use it. ScanJob::TakeResult snapshots the counters, clears the extension index and moves the record list out under the lock. It reports Stopped if Release saw the stop event set. CConsoleScan exposes this as TakeResult, and its own interrupted flag, `Scan()` and `Counters()` go away. So in main I take the ScanResult once, right after `interrupt.Release()`, and keep it as a const local. The report is built from that result. `IncompleteText` reads `result.Counters()`. Both the interruption message and the final status test `result.Ending() == ScanEnding::Stopped`. The report object loses its const, which probably reflects CScanReport's constructor now taking the result rather than a SCANINFO. That needs a look alongside the report code.

Why take the result once instead of keeping the getters and adding an ending query? Ownership is the reason. ScanResult owns the records and frees them in its destructor, and its header warns that whatever reads them must be gone first. The report is scoped inside the try block, while `result` lives in main's outer scope. That means the report is destroyed before the records are freed, which is the order the contract asks for. Taking the result once also means the counters used for the warning are the same ones the report saw, not a later snapshot.

The exit codes move to a shared ExitStatus header with kDone, kFailed, kUsage and kInterrupted. The console uses all four, and ScanApp switches to the same names. The value 130 (128 + SIGINT) keeps its meaning: an interrupted scan that printed its report fully still exits with kInterrupted. A report cut short still returns kFailed before the interruption status is considered, so the order of the checks stays the same. A bad_alloc while building the report still leaves bComplete false and ends in kFailed.

Tests should pin down three things. An engine run followed by Release and TakeResult yields the expected counts and record count; the engine counting test moves to this path. A stopped walk reports ScanEnding::Stopped and makes the console exit with the interrupted status. A fresh Prepare resets the stopped state so a later full run ends Finished. The no-extension counters, now part of the snapshot and reset in Prepare, should also come through the result unchanged.